Dry air (x = 0, RH 0), which is the chart's left edge, is refused today. Asking for a state by RH 0 or x 0 fails, and iso-lines cannot be followed down to RH 0. These should give the dry-air point, with its dew point held at the lowest temperature of the range.

Right now isCompletable refuses any state whose vapour pressure is below minimumSaturationPressure(). Dry air has a vapour pressure of zero, so it can never complete. In pointOnLine, RH 0 goes through the relative-humidity case. On any line through a real base point that condition is probably never met except as a limit, so the line is never solved to the left edge. Since completeState now gives kTMin as the dew point for air drier than the formulation's range, I can drop the lower bound in isCompletable and keep only the check against saturation with its tolerance.

For pointOnLine I treat RH 0 as moisture 0, so it uses the Moisture case with a = X0 and b = line.dX. It then crosses at x = 0 exactly, which avoids the numerical trouble of trying to invert RH near zero. The tests should pin down several things. RH 0 and x 0 should give the same point on the constant-t, constant-h and ratio lines. The state command should take `--t 25` with `--rh 0` or `--x 0`. The pair x 0 with RH 0 should still be refused, since it fixes no single state.